Syncing rules from the console blocks a worker for the whole run. The command returns its answer only after both downloads, the copy and the status write are done. The wanted behaviour is that the downloads wait on the network side and the file work runs separately, with the page still receiving one answer at the end.

Right now sync_rules_cmd returns a Reply and does everything in one call. It reads config.toml, resolves the API key, creates a private staging folder, calls rules_sync::sync_all_rules for both kinds, copies the staged files, falls back to run_elevated when the copy fails, and then records the run. Because the answer is the return value, the thread that runs it holds on through both HTTPS downloads. The row table now supports task rows, whose TaskJob receives a CommandTask and answers through it later, possibly from another thread. The update commands are moving to that shape too. So in this header I change the declaration to void sync_rules_cmd(const CommandTask& task) and include ui/command_task.h instead of ui/command.h.

In the implementation I split the tail into a helper that takes the collected result, the staging folder and the two rule folders, and runs on the pool. If the staging folder could not be created, I still have to answer with that error rather than skip the copy silently. The staging folder also has to outlive the asynchronous downloads, probably through shared ownership. Every path must answer the task exactly once, including the early config and key failures. The row in the command table has to become a task row. A test should check that exactly one answer arrives for a config error, a missing key and a full sync.